Two test helpers implement the same "gate" by hand: one that holds folder listing, and one in the scan-job tests that holds a file read after a set number of bytes. Each has its own mutex, condition variable and Reached/Open flags, and its own copies of the wait-until-reached and open-gate logic. That duplication is easy to let drift apart. The gating behaviour should live in one place that both helpers reuse, and the tests should behave exactly as they do now.

Today TGatedPlatform owns the gate state directly. Its ListOpenFolder override, for any folder whose FullPath contains the gate string, locks the mutex, sets Reached, notifies, and waits until Open. It also carries WaitUntilReached and the opening method. TGatedFilePlatform in the scan-job tests copies all of this. Its nested TGatedFile reaches into Owner.Mutex, Owner.Reached and Owner.Open from Read once Position reaches GateAt. The synchronisation is identical in both places, and only the trigger differs.

I'll pull the mutex, condition variable, flags, WaitUntilReached and OpenGate into a small standalone TGate class. It gets one worker-side method, Pass, which marks the gate reached and blocks until it is open. I prefer this to a deeper TGatedPlatform hierarchy, because the file helper gates on a byte position rather than a folder path, and a separate class decouples the gate from TPlatformWrapper. TGatedPlatform then inherits from both TPlatformWrapper and TGate and keeps only the path check. TGatedFilePlatform does the same, and its Read calls Owner.Pass() past GateAt, otherwise clamping size as before. Its duplicated members go away. Callers keep calling WaitUntilReached and OpenGate on the platform objects, so the existing tests should need no edits. The tests that already exercise both helpers are the check that the behaviour is unchanged.